Rebuilding a container's .tbl today truncates the existing file and writes the new table into it. If the run is interrupted by Ctrl+C, a closed console, a full disk or a write error, the old table is already destroyed and the new one is incomplete. The user is left with a broken .tbl and no good copy. A rebuild should leave the previous table intact until the new one is complete and written to disk, and only then put it in place. Hard-linked tables must still see the new content. Symbolic links must be replaced rather than written through. The open container must still never be clobbered, and no half-written leftovers should stay behind after an interrupt.

At present the Windows side has a single entry point, CreateTableFile. It calls CreateFileW with CREATE_ALWAYS and no sharing. Because the system checks sharing before it truncates, a file that another opener holds, the open container included, survives. Any other .tbl is emptied at once, before a single byte of the new table exists. Any failure from that point on loses the user's data. So the cause is the order of operations: the old table is destroyed first and its replacement built afterwards.

The fix I want is to write the new table to a scratch file beside the .tbl, flush it, and rename it over the old one with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This goes behind a TFileSystem interface so that tests can inject failures. The Win32 implementation supplies these pieces:
- CreateScratch, which opens with FILE_SHARE_DELETE only, so the file can be renamed or deleted while open and no other run can grab it.
- CreateTemporary, a delete-on-close file in the temp folder for when the folder refuses a scratch file.
- OpenTable, which inspects the existing .tbl.
- CreateTable, which uses CREATE_NEW.
- Replace and Remove.

TWin32File gains these operations, which the rewrite path needs:
- Identity, built from the volume serial number and file index.
- Links.
- Flush through FlushFileBuffers.
- SetSize through FileEndOfFileInfo.
- Reserve through FileAllocationInfo. I only treat ERROR_DISK_FULL as fatal there, and only when growing, since some volumes simply cannot preallocate.

I also rename the member to FHandle to match the prefix style used elsewhere.

A rename is not always correct, so there are edge cases. If the .tbl has more than one hard link, renaming would detach the other names from the new content. The caller then falls back to rewriting in place, and Links tells it when. If the .tbl is a symbolic link, I replace it rather than write through it. I still open the target to compare its identity with the container's, because a link leading to the container must fail with a sharing violation as before. For a regular file, OpenTable opens with no sharing and OPEN_EXISTING. That keeps the old failure modes: a directory, a read-only file or a file some game holds open still fail as they did, and the identity check catches hard links to the container. CreateScratch refuses a reparse point at the scratch name, so the program never writes through a link there either.

Interrupts need handling so that scratch files do not pile up. I register every scratch path under a mutex and install a console control handler once, through call_once. On a console event the handler deletes the registered paths. A rename or a removal unregisters its path. Because a rewrite in place overwrites the old table, the caller takes an interrupt hold for that stretch. An atomic counter, Holds, tracks it, and the handler sleep-waits until the count falls to zero. Windows gives a closing console a few seconds, which should be enough for a table.

CreateTableFile goes away in favour of SystemFiles(), so its callers need a look; they probably move to the replacement class. The POSIX file also needs matching changes, including the signal handling. OpenFile now returns TWin32File so that Links is reachable.

Tests should pin down several things:
- a failing write leaves the old .tbl byte-identical;
- a hard-linked .tbl updates through every name;
- a symbolic link to the container is refused;
- a leftover scratch file is taken over;
- a folder that denies scratch files falls back to a temporary file;
- a disk-full Reserve fails before anything is overwritten.